Crash data does not survive the task-list CSV. A project can hold a crash time and a crash cost per job. But when tasks are imported from a spreadsheet, crash_time and crash_cost columns are ignored with a warning. On export they are left out entirely. A plan that goes out to a spreadsheet and comes back in quietly loses how far each task can be shortened and what that costs. Both columns should be read and written alongside the others. Bad or half-filled values should be reported clearly rather than accepted.

Today `TaskReader` knows twelve columns, from id through the three estimate columns, and any other header gets the "was ignored" warning, possibly with a did-you-mean hint from `editDistance`. The project side already has `jobCrashTime` and `jobCrashCost`, so the gap is only in the CSV layer and the conversion between `Task` and the project. I'll extend `Column` and `columnNames` with `crash_time` and `crash_cost`. `places_` is sized from `columnNames.size()`, so it follows. `Task` gets an optional `Crash` holding a time and a cost, like the optional `ThreePoint` estimate.

For reading, a `crashOf` step next to `estimateOf` seems right. I'm treating the two fields as a pair: one without the other is an `ImportError` on the record's line that says they go together. That seems better than guessing a missing cost or time. The time goes through `number` and `toSingle`, with `value_or(-1)` so a failed conversion lands in the range check. The range check is written as a negated "0 ≤ time ≤ duration", which also rejects NaN. Crash time equal to the duration is allowed. The cost may not be below the task's amount, since shortening a task shouldn't make it cheaper. The messages quote the field text as typed and the task id, like the existing `negative` message.

There is one awkward edge case. The project tables can't tell "crash to 0 at cost 0" from "no crash data", because that is how they store none. I could reject 0/0 as an error, but spreadsheets exported from elsewhere may well fill the columns with zeros. So I'll push a warning that the task cannot be shortened and return no crash data. That needs the warnings vector: the constructor already receives it but only uses it while reading the header. I'll keep a reference in `warnings_` so `crashOf` can add to it from its const member function. A time of 0 with a nonzero cost stays valid.

For writing, I'll follow the estimate columns: add `crash_time` and `crash_cost` to the header only if some task has crash data. That way a list without any is written exactly as before, and existing files and tests don't shift. Tasks without crash data get empty cells. That matches the reader's "neither" case, so such a file reads back cleanly.

Beyond this file, `projectOfTasks` has to copy the crash into the two job tables. `tasksOfProject` has to fill `Task::crash` only where the project reports crash data, probably through a `hasCrashData` helper. That keeps 0/0 jobs from coming out as a crash that the reader would then warn about.

The tests should pin each error: a crash time with no cost, a time above the duration, and a cost below the amount. Each should report line 2 and message text that names the condition. The spreadsheet-style test should gain mixed-case crash headers with 0;0 values. That checks that header matching still holds and that exactly one extra warning appears, ending in "task s cannot be shortened". The round-trip examples should include a project with one task at a fractional crash time and one at a zero crash time at a nonzero cost, so both survive going out as a task list and coming back in.